Several payroll window commands act on whatever the selectors currently show, not on the month actually listed. The insurance import takes its department from the tree node selected now. The salary group tool takes its suit, batch, date and department from the year, month and suit controls and the department label. If the user changes any of these without listing again, the tool writes into a month or department the list does not show. An open group tool also keeps its old month after the list changes. Both commands should always follow the month listed.

Today MMN_IS_InsuranceClick fills the DeptCode argument from TViewMain's current item. MMN_ES_GroupClick calls SelectedMonth to read suit, batch and month from CbBoxSuitList, BatchNoList, SpinEditYear and CoBoxMonth, and reads the department from LabelDeptNo. None of these is tied to what LVSalaryTable holds. Clicking another department or suit without pressing view therefore points the command at data the user is not looking at. The rest of the window is moving to one snapshot of the listed month: m_listed, which holds a payroll::ListedSalaryMonth filled by showMonth, and ChosenMonth, which replaces SelectedMonth. So these two commands should read that snapshot as well.

For the group tool I gather the four labels (suit, batch, date, department) into one helper in an anonymous namespace that takes the tool and a ListedSalaryMonth. The click handler and a new followListedMonthInGroupTool can then fill them the same way. showMonth already calls followListedMonthInGroupTool after a successful listing, and the tool is modeless, so it should track each new listing. I only refresh it when FmEditSalaryGroup exists and is visible; a hidden tool gets filled on its next open anyway. Lbl_Posit stays set from SortColumn only at open time, because the sort column is not part of the month. The click now bails out when nothing is listed, where before it bailed out when the controls held no valid month.

The insurance preset dereferences ListedMonth() without an isShown check. I still need to confirm that RunMonthImport, or something before it, refuses when no month is listed. If it does not, a guard belongs there. The comment changes to say the department is the listed month's. The include order for QComboBox is tidied as well.

A test should list one month for one department, then change the tree selection, year, month and suit without viewing. Opening the group tool should still show the listed suit, batch, date and department, and the insurance import should receive the listed deptCode. With the tool open, listing another month should update its labels, while a hidden tool is left alone. With nothing listed, the group command should do nothing.